Screen readers get a poor picture of the app today. The home tabs read as plain checkable buttons, not as page tabs in a tab list, and the open tab is not reported as selected. Combo boxes on forms such as the product form are announced by their current entry instead of by their label. Ordinary Qt buttons read with their mnemonic ampersands. A page can be announced as focused while one of its children holds the focus. A screen reader can also press controls that sit under a lock screen or gate. All of this should read and behave as a sighted user sees it.

Today the accessibility factory recognises only our own painted widgets: Chip, SegmentButton, ToggleSwitch and TapCard get a PaintedButton, and ProgressRing, ElidedLabel, SegmentedChoice and ImageView get their own interfaces. Everything else returns nullptr and falls back to Qt's defaults. PaintedButton works out its role from the button's type and checkability, but a home tab is an ordinary checkable button that falls back to Qt's default interface, so it reads as a plain checkable button, never as a PageTab. Its doAction calls click() with no check, so an interface kept from earlier can press a button on a page that a lock screen now covers. labelOf returns button->text() raw for plain QAbstractButtons, so "&Save" keeps its ampersand.

I want callers to be able to give a role to a widget. A free function, setAccessibleRole, stores the role in a dynamic property on the widget. The factory checks that property first. A button with a given role still gets PaintedButton so it keeps press and toggle, and any other widget gets a QAccessibleWidget with that role. I prefer this to subclassing each tab button, because the shell builds its tabs from ordinary buttons and the tab list container needs a role too. One catch: setAccessibleName builds an interface early, and that cached interface would ignore the property. So setAccessibleRole must delete any interface that already exists, which lets the next query build ours. When the role is PageTab, state reports selectable/selected instead of checkable/checked, and the toggle action is dropped, because a tab is selected, not toggled.

For the press action I gate click() on Navigator::isTopmost. Whatever lies under a page, a question or a gate then takes no input, even through a stale interface. The lock test needs this: it expects that pressing a kept interface to "Sign out" under the lock does nothing. The combo box popup action gets the same guard.

Qt's combo box interface is named by its current entry on Linux, so I add LabelledComboBox. It keeps the default name lookup, which takes the accessible name or else the buddy label. Its Value is the current text, or the line edit's text when the box is editable. Its children are the view and, when editable, the line edit, and indexOfChild must match both. Expanded state follows the view's visibility, and the show-menu and press actions toggle the popup. To strip mnemonics I write a small walker: "&&" becomes "&", and a single "&" is dropped while the next character is kept. A trailing "&" simply vanishes.

The focus issue comes from QWidget::hasFocus(), which answers true for a widget whose focus proxy holds the focus. So a page with a proxy reads as focused. I catch plain QWidget class names that are not windows and clear focused in their state unless the application's focus widget is really that widget. Matching on the exact class name keeps subclasses on their own interfaces.

The tests should pin down the following. The home tabs sit under a PageTabList named "Home tabs", read Home, Sell, Sales, Stock, More, and the selected state follows the open tab after the default action opens /stock. The product form's Category, Brand, Sold by and Tax combo boxes are found by label, with the expected values. Under the lock, pressing a kept interface presses nothing. The shell still needs to call setAccessibleRole on its tabs and tab list, which I will check.